Some older and network file systems, and FUSE mounts such as bindfs with --force-user, show every file as belonging to one user. On such a disk the system judges everyone, including the user who made a file, by the group and other permission bits, and nobody may change a file's permissions, owner or group. A person may then be unable to open their own save record for writing. The tests cannot reproduce this today, so how saves, tidies and reads behave there goes unchecked. We want a test disk that shows every file as one given user's, so these cases get covered.

The test disks in this header already imitate several awkward file systems. One keeps change times in whole seconds. One gives new files their folder's group. One keeps no access control lists. Others refuse every change of a file's permissions once the file is made. None of them breaks the assumption that the user who made a file is its owner and is judged as its owner. On a force-user disk that assumption fails. In the record code, holdIfGone opens the record with O_RDWR, and there the open can fail with EACCES or EPERM even for the record's own writer. That path is being changed to fall back to seenFree on the read descriptor it already holds. Without a disk that behaves this way, nothing exercises it.

Faking the condition by hand is not practical. Setting an owner with chown does not make the kernel treat the writer as a stranger; only a file system that reports a different owner does that. The simplest real one is bindfs --force-user=UID, which shows a source folder at a mount point with every file owned by that uid. I'll add ForcedOwnerDisk, which takes the source, the mount point and the owner, and follows the existing style: it mounts while the object lives, and mounted() reports whether that worked. If the test is not root, or bindfs or FUSE is missing, mounted() stays false and the test can skip.

To keep the mount from leaking into the host, the constructor first calls unshare(CLONE_NEWNS) and then remounts / as MS_REC | MS_PRIVATE. That namespace belongs to the test process and outlives the object, which I think is acceptable for a test binary, though it is worth remembering. I start bindfs with fork and execlp, passing -f so it stays in the foreground. A daemonised bindfs would detach, and I could neither reap it nor be sure it had ended. Its stdout and stderr go to /dev/null to keep test output clean.

Knowing when the mount is ready needs care. I stat the mount point before forking and then poll every 10 ms until st_dev differs, which means another file system now sits there. Reading /proc/mounts would also work, but it is more parsing for the same answer. The wait is capped at 30 seconds, because a loaded machine can be slow. On each pass a non-blocking waitpid checks whether the child has already exited; if it has, bindfs or FUSE is missing, so I mark the child gone and stop waiting.

The destructor unmounts with umount2, falling back to MNT_DETACH if the mount is busy. It then sends bindfs SIGTERM, unless the child is already gone, and reaps it, in case the unmount has not already ended it. If the child has not exited after 30 seconds it gets SIGKILL and a blocking wait, so no zombie or stray FUSE daemon is left behind. Copying is deleted, since two owners of one child and one mount would unmount twice. The new includes are fcntl, signal, sys/stat, sys/wait, chrono and thread. The header comment's list of disks grows by this one.

Tests that use it should mount a folder with the owner set to someone other than the person, then check two things. First, the person's own interrupted save is still tidied, even though they can only read their record. Second, a reader is told only who completes the set, and is never told to save the files again. They should skip cleanly when mounted() is false.